In the sprite-with-engine tests, only the halo test registers the "halo" asset, inside its own body. Any other test in that fixture that causes a halo to be loaded probably lacks the asset entry. The halo asset should be available to every test in the fixture.

Right now `SpriteWithEngineTest::SetUp` calls `SpriteTest::SetUp` and then constructs the `Engine`. The mapping from "halo" to data/images/halo.tga is written to the workspace only inside `HaloStaysCentredOnItsHoverableOneZAbove`, and that happens after the engine already exists. Other tests in the fixture, such as the blink test or any hoverable-sprite test, probably look up the halo by name. Without the mapping they would depend on whatever the base fixture writes, or fail. Adding the mapping in each test would repeat itself and is easy to forget, so I am moving the `writeAssets` call into `SetUp`.

Order matters here. I call `writeAssets` after the base `SetUp`, which probably prepares the workspace, and before `make_unique<Engine>()`. That way, if the Engine reads the asset table when it is constructed, the entry is already there. The halo test keeps writing the actual halo.tga image itself, because its size, 31 by 17, is specific to that test. I still need to check whether `writeAssets` replaces or merges the table. If it replaces it, any other test that calls it would drop "halo", and I should check whether those tests also need the entry.